When the serial port is already held by another program, our open attempt fails as expected, but it leaves the port in exclusive mode after it closes. The other program, and anyone else, then stays locked out. A failed open should leave the port exactly as it was.

Today tSerialPort::Open opens the path non-blocking and, if it is a tty, sets TIOCEXCL straight away. Only after that does it try flock with LOCK_EX | LOCK_NB. When flock fails with EWOULDBLOCK, we report EBUSY and close our descriptor. The trouble is that TIOCEXCL belongs to the terminal, not to our descriptor. Closing our fd does not clear it, so the port the other program legitimately holds ends up marked exclusive by us.

The fix is to take the flock first and set TIOCEXCL only once we know we own the port. The error mapping and the close on failure stay as they are. Clearing the flag with TIOCNXCL on the failure path would also be possible. But that could wipe an exclusive flag the holder set itself, so I prefer the reordering. The comment needs rewording to explain the order. A test should open the port from one descriptor holding the flock. It should then check that a second Open fails with EBUSY, and that afterwards the terminal is not left exclusive, for example by confirming that a plain non-root open still succeeds.